Every fuzz harness opens with the same libFuzzer boilerplate: it declares the C entry point, turns the raw pointer and size into a string view, and returns 0 on every path. It should be stated once so each harness reads as its own checks, starting here with the export-manifest round trip.

Today this harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` and makes a `text` view with `Fuzz::bytes`. It returns 0 both on the early exit, when `imported(first)` yields nothing, and at the end. The shared fuzz header is getting a `FUZZ_TARGET(name)` macro. That macro defines the entry point and passes the input as a `std::string_view` under the name given. So I write `FUZZ_TARGET(text)` and keep the existing variable name. The early exit becomes a plain `return;` and the trailing `return 0` goes. I could have kept `Fuzz::bytes` as a helper, but `Fuzz::bytes` is leaving the header, so a call to it would no longer compile.

This harness uses `size` only for the view, so nothing else in this file needs changing. In the other harnesses, any use of `size` has to become `bytes.size()`. The two `FUZZ_CHECK` properties stay exactly as they are. Those are import → export → import stability and export being a fixed point. To confirm the change, I build the fuzzer and replay the existing corpus, and the same inputs should pass or fail the same way as before.